Creating a parse context allocates more memory than a typical query needs. The single block for a run is sized from upper bounds on each query path's segments and predicate rows, so ordinary requests with a few short paths reserve room they never use. Each context creation also recomputes the namespace table's prefix lengths, which never change. I want the run block sized to what the request's paths actually split into whenever that is cheap to know, with large requests still handled correctly. Matching results must not change, including paths with predicates and paths that can never be satisfied.

Today CreateParseContext loops over the request's paths and calls QueryPathBounds on each non-empty one, summing segment and row counts. LayOut sizes the block from those sums. Later each matcher calls SplitQueryPath straight into the block's segment and row regions, and the returned segment count and used rows advance the cursors. Because the sums are bounds, the segment and row regions are almost always larger than the split fills. The context also fills a per-context tablePrefixLengths array with StringLength calls, although the namespace table is constant.

To size exactly, I have to split before allocating. My plan is to split into fixed arrays on the stack first: room for 16 paths, 64 segments and 32 rows. When every path fits, the summed counts are exact and the block is laid out from them. Then I copy the rows and segments into the block. Each segment's attributes pointer is rebased from the scratch rows onto the block rows by its offset, and only when it is non-null. Each matcher then takes its segment count and used rows from the per-path scratch counts instead of splitting again. I only try this path when wellFormed holds and rowCount is at most 16. A request that is too large, or a split that runs out of scratch room, falls back. The fallback resets both totals, sizes by QueryPathBounds as before, and splits into the block. I prefer this to tightening QueryPathBounds. Estimating more precisely would mean reproducing the split's own rules, and those estimates would still need to stay safe upper bounds. Splitting before allocating is cheap for the small requests this targets.

This needs SplitQueryPath to stop writing past the room it is given, so its interface changes. It now takes a segment capacity as well as a row capacity and reports counts through out-parameters. It returns 1 on success and 0 when the split does not fit. A successful split can still report zero segments for a path ending in an empty remainder. The fallback passes the remaining block room as capacity. The bounds guarantee that room, so its status is ignored. Since the declaration changes, any other caller needs a look.

On edge cases: a null or empty path gets zero scratch counts, so the totals and the cursor advance stay consistent. That relies on the matcher loop skipping such paths before it reads the counts, and I should confirm the skip really comes first. When a scratch split fails midway, the counts from that failed call are still added to the totals. That is harmless, because the fallback zeroes both totals before recomputing. The rebasing matters: after the function returns, the scratch arrays are gone, so any pointer into them would dangle.

Separately, I drop tablePrefixLengths from ParseContext. The prefix and URI lengths become constant arrays next to NamespaceTable, computed from the literals' sizes. RegisteredPrefix and TablePrefixRow read NamespacePrefixLengths instead. The table rows have to reference named prefix constants so the sizes stay tied to the strings. I also lower the initial currentPath capacities, since deeper paths already move to owned arrays.

Tests should pin down identical matches for a small request that takes the scratch path, including predicates. That checks the rebased attribute pointers are read after creation. A request with more than 16 paths, and one whose paths exceed 64 segments or 32 rows in total, should take the fallback and still match the same way. A path ending in an empty remainder should never match. Prefixed names should still resolve through the namespace table, including the equivalent 2010/05 row.